When pixelmote runs from its installed bin directory and that directory happens to be writable (for example when it runs as root, or with a user-owned install prefix), it writes its own files next to the installed binary. That pollutes the install location. An installed copy should always keep its files in the user's config folder, and a portable or build-tree copy should keep using its own folder.

Right now writableProgramFolder takes programFolder() and returns it whenever access() reports W_OK | X_OK. Otherwise it falls back to XDG_CONFIG_HOME or HOME/.config, with "/pixelmote" appended. The only test is write permission, so an installed binary in a writable bin directory ends up treating that directory as its data folder. I want to know whether the program folder is the install bindir, and I have the PIXELMOTE_INSTALL_BINDIR macro for that. A plain string compare would break on symlinks, trailing slashes or different spellings of the same path. So I stat both paths and compare st_dev and st_ino. Empty strings, or a stat failure on either path, count as "not installed", which keeps portable use working even when the configured bindir does not exist. The fallback message mentions the read-only folder today. That is no longer the only reason to fall back, so it now just says HOME is not set.

To make this testable, I split out ownFilesFolder(programFolder, installedBinDir), and writableProgramFolder forwards to it. The header needs declarations for ownFilesFolder and isInstalledFolder. The build probably has to define PIXELMOTE_INSTALL_BINDIR, so that needs a check. Tests should pin down four things. A writable temp folder that matches installedBinDir, including through a symlink, resolves to HOME/.config/pixelmote. A writable non-matching folder is returned as is. An empty bindir is treated as not installed. With HOME unset and XDG unset, the result is a failure.